The ring and decode entry points only accept a module and a channel number. Callers that already hold a channel's runtime block, such as the GPIB-IN receive and deliver paths, cannot pass it. Each call has to look the block up again from the module.

Decoding into the ring, and the other ring operations, should be callable with the channel block directly. Existing module-and-channel callers must keep working unchanged.

Today DecodeIntoRing takes a ModuleRecord and a channel index. It passes both to RingWritableSpan, RingCommit and RingPush, and each of those goes back through the module to find the channel block. The ring file already says it touches nothing but the channel block, so the module and channel only name that block. ReceiveAnswer and DeliverSamples already hold that block as c but still hand over module and channel.

I'll make the block-taking form the real one, with a null block meaning no ring. This keeps RING_ABSENT behaviour, so the values are only counted. The module-and-channel DecodeIntoRing stays as a thin overload that resolves the block through the now public RingBlock. RingBlock still returns null for a null module or an out-of-range channel.

Overrun has to take the block as well. The callers in the GPIB-IN run paths switch to passing c.

A test should pin down three things:
- Both overloads store and count identically.
- A null block counts the values without storing them and returns 1.
- A block with corrupt indexes returns 0 with nothing stored.